Search results come back as a vector of hit structs, each holding five owned strings. A search that matches many messages copies a lot of data. The reader's extra "unusable" out-parameter is no longer used by any caller. I want search to return a leaner results type across the index, database and service, and the read-only entry point to report only "no usable index".

Today readOnlySearch opens the index in ExistingOnly mode and returns an optional vector of SearchHit. Through an optional bool pointer it can also report whether the file is damaged or of another version. SearchIndex::search, SearchDatabase::search and SearchService::search all pass the same vector type up the stack. The service never asks for the unusable flag: it treats a missing result as the signal to discard and rebuild. So I drop that parameter and fold "missing, damaged, of another version" into the nullopt case in the doc comment.

SearchHit moves out of the database header. Every search signature switches to SearchResults, which comes from its own header. Callers must change too. The updates test now indexes with at() and reads folder and fileName() through toString(); the benchmark only takes size(). Tests should still check that a one-message search yields size one and that the folder/file names match.

On the service side I probably also replace the m_rebuildPosted flag with a count of pending updates and an account counter. That way a late report from a previous account is ignored.